The route-closure section of a level network report does not check the whole network. It shows single routes between benchmarks and independent loops among junctions. Every route from a benchmark to a junction goes unchecked: the junction test network reports four loops and five unchecked routes. A reviewer cannot tell from these closures whether the observations agree before adjustment. I want one closure per redundant line, each a real path along its lines with its own W, and no two over the same set of lines. Only true spurs to new points should stay unchecked and be counted.

Today the closures come from two places. Routes whose two ends are both benchmarks are shown one by one, as 附合 or 闭合. Routes between new-point junctions feed `loopsOf`, which grows a spanning forest breadth first over only the chains with both ends new points and emits one fundamental loop per chain left outside it. Any chain touching a benchmark is skipped there with `continue`. So a chain from a benchmark to a junction lands in `unchecked`, even though it can sit on a perfectly good path from one benchmark through the junctions to another. In the junction network that gives 4 loops and 5 unchecked. The 15 lines and 7 new points mean 8 redundant observations, so half of the redundancy never appears as a closure.

The cause is that the benchmarks are treated as dead ends instead of as one fixed datum. If I collapse every benchmark into a single node, the graph of routes becomes one graph. A spanning tree of it leaves exactly as many routes outside as there are redundant lines. Each outside route, joined by the tree path between its ends, is one closure, and together they span the whole check. A path that passes through the datum node runs from one benchmark to another, which is 附合 with W = Σh − (H终 − H始). Ending at the same benchmark gives a closed route, and a path that never touches the datum is a loop among new points.

Order matters for readability. I want loops among junctions to stay loops of new points, not get routed through a benchmark. So the tree must take the routes between new points first and only then the routes to benchmarks, each pass in file order. Breadth-first search from a junction does not express that priority well once the datum node exists. A union-find pass that goes over the chains twice, first those not touching the datum and then those that do, does express it. Chains that fall outside the tree go into two lists, `betweenNew` and `toBenchmarks`. From the lists I produce paths between benchmarks first, then loops. That probably needs a walk of the tree path between each outside chain's ends. `LevelRoute::number` then follows the order of the closing routes, and `unchecked` becomes just the spurs.

The edge cases need care. A chain can start and end at the same node, including a benchmark back to itself or two different benchmarks that both map to the datum. The existing `if (b != a)` guard keeps such a chain from being listed twice in `between`. Parallel routes between the same two nodes must each give their own closure. A spur to a new point of degree one joins the tree and never closes anything, so it is counted as unchecked. A forward line and a back line from one benchmark form a closed route of their own.

Other places must follow. The header comment describing the route kinds needs rewriting. The report sheet text should explain the spanning tree, state that the closure count equals the number of redundant observations, and describe the leftover as 支线 with no check.

The tests pin this down. The junction network should give 8 routes and 0 unchecked. Each route's points should number one more than its lines, each line should be walked in a direction matching its ends, and W should be recomputed from signed dh, minus the known height difference for connecting routes. The kind should match whether the ends are benchmarks, the 8 line sets should be distinct, and 4 should be loops. A small file with A→P and P→A, then P→Q→S, should give one closed route A, P, A with |W| = 4 mm and one unchecked spur.